Moving a file to the trash fails on file systems that have no hard links, such as FAT and exFAT, even where a rename that refuses to replace an existing name is available. Trashing on such volumes, like USB sticks and SD cards, should work: the file and its .trashinfo record should both land in the trash. The existing guarantee must hold too: when neither links nor a no-replace rename exist, nothing changes and the file stays where it is.

In TrashCan::writeRecord the record is written to a temporary name, journaled, and then given its final infoName with addName, which links it into place so an existing record is never overwritten. On FAT or exFAT that link fails with something like EPERM, EOPNOTSUPP or ENOSYS, and the whole trash operation fails. This happens even though the file itself could be moved with a no-replace rename. The record step has only the link path, so one missing feature blocks the entire move.

I want the record step to fall back to moveNoReplace when the link error says links are unsupported. A rename that cannot replace gives the same no-clobber guarantee a link gives. The journal entry is still written before the record is named, so a kill between the two still leaves nothing unlisted. I limit the fallback to those three errors. Other failures such as EEXIST or EIO keep failing as before. I don't want a name collision to be retried as a rename. If renameat2 is also missing, the fallback fails and the existing all-or-nothing path should still leave everything untouched. The test that already makes both calls fail checks exactly that.

The existing test covers renameat2 failing while links work. I'll extend it, and rename it to WithoutRenameNoReplaceOrLinksTheOtherMovesItOrNothingChanges, to cover the reverse case. With hooks that make only linkat fail with EPERM, trashing a file named "fat" must report Moved. The final checks then expect both fat and linked in files and info, so the record really was named. The case where both calls fail must still leave "stays" unchanged and must not add any entry to the trash.